The review controller builds and owns the window's clipboard guard, AutoClean undo, clipboard scan and watched-screenshot flows. These are window-level services, so the review should only use them. It should not own them. Ownership should sit with the window so that the review stays focused on review work.

Right now the ReviewController constructor builds m_clipboardGuard, m_autoCleanUndo, m_clipboardScan and m_watchedScreenshots next to m_batchScan. It then exposes them through accessors such as clipboardGuard(), clipboardMonitorPlan() and autoCleanUndoCoordinator(). The ContentView reaches into the controller for them. That puts window-wide protection state inside the review, and it is the reason the review has to know about notifications and isApplicationActive just for those flows. The review itself only needs two of them. It calls autoCleanUndo.undo(clipboardGuard) for the banner action, and it calls clipboardGuard.monitorPlan().markHandled when it pastes.

My plan is to add ClipboardProtectionController& and AutoCleanUndoCoordinator& to ReviewEnvironment. I will drop those members and the two flows from the initializer list, so that only m_environment, m_banner and m_batchScan stay. performBannerAction and pasteImageFromClipboard will then go through m_environment. The window session, reached from ContentView through session.review(), probably becomes the owner of the guard, the undo and the flows. Anything that still calls the removed accessors needs to be checked, including clipboardMonitorPlan() in the interface the controller overrides. A test should check that a paste marks the change count as handled in the injected guard, and that undo from the banner uses the injected coordinator.